Deleting contacts in the contacts pane is one at a time and final. Pressing Delete or choosing delete from the contact menu asks for confirmation. It then removes the single current contact for good, and the dialog itself warns that the contact cannot be recovered. Users want to pick several contacts with Ctrl and Shift and delete them together. They also want a way back from a mistake: an undo right after deleting, and a 回收站 entry at the end of the group list that shows deleted contacts and their count. A search started while 回收站 is chosen should look through all contacts.

Today the contact list only ever acts on one row. The Delete key in OnListKey and the kDelete item in OnMenuItem both call DeleteContact(contactId). That function asks through ShowTalMsgBox with the text "删除后，该联系人将无法恢复。", fetches the card, calls ContactStore::DeleteContact and removes the row. Nothing can be chosen beyond the current row, and nothing can be brought back. The group list holds 全部, 常用 and the user's groups. ScopeQuery treats any tag other than kAllContactsTag and kCommonTag as a group id.

I will replace the single delete with DeleteContacts, which takes a vector of ids. It asks once, deletes them all in one transaction and offers a single undo. It will live in its own ContactsPaneTrash.cpp beside the trash view, so MoveToGroup's file loses DeleteContact. The key path passes ChosenContacts(), meaning the selected rows in list order, or the current one when nothing is selected. To allow that selection, Attach sets ExtendedSelection on list_. The menu path keeps acting on the one contact it was opened for. I am not adding a separate multi-delete command or a second dialog, because one entry point keeps the confirmation, the sync request and the undo in the same place.

For the trash I add kTrashTag (-3) as the last row of the group list. RebuildGroups appends it after the user's groups and before setCurrentRow(0). UpdateGroupCounts refreshes its count along with 全部 and 常用. ReloadContacts checks for kTrashTag first and shows the TrashView instead of the list, and ShowContacts hides the trash again. That way every path that fills the list, including searches and letter filters, returns to the normal view. ScopeQuery must exclude kTrashTag too. Otherwise a search typed while 回收站 is chosen would build a Group query with groupId -3. Instead it should fall through to the all-contacts scope. The store probably needs soft delete and restore calls, and the count query will need a trash figure. Those still need a look on the store side.

Tests should cover several things. Deleting a multi-row selection removes exactly those contacts after one confirmation, and a single undo restores them all. Delete with no explicit selection removes only the current contact. The trash row stays last after a group rebuild, and its count follows deletions and restores. Choosing 回收站 swaps the view, and choosing any other group brings the list back. A search from the trash returns matches from all contacts.